The configuration check accepts a `remote` directive that points at one of this machine's own addresses, whether loopback, a LAN interface, IPv6, or an IPv4-mapped IPv6 form. OpenVPN runs as root, so it would then connect to whatever listens locally. Such configurations should be refused with a clear error naming the address and where it appears, before OpenVPN is started.

Today the directive check validates each directive's form and copies it into the private configuration. Only `management` gets special handling after that, so a `remote` with any address passes through unchanged. An address range test such as loopback or private ranges is not enough: what matters is whether the address belongs to this host, and that can be any range. So I want to compare the first token of `remote` against `QNetworkInterface::allAddresses()`. I'll build a `QHostAddress` from the token and use `isEqual` with `TolerantConversion`, so that an IPv4-mapped IPv6 literal matches its IPv4 interface address. A name that is not a literal gives a null address and matches nothing. Names are not resolved here, and whether that is enough still needs a look.

Listing interfaces costs a system query, and a configuration can have many `remote` lines. So I'll fetch the list lazily, the first time a `remote` is seen, and keep it in members of the checker (`own` and `ownListed`), which means once per configuration. I rely on the earlier argument check having ensured `tokens` is non-empty before `tokens.at(0)`; that is worth confirming. The error follows the existing style, naming the directive, the address and `where`. Tests should show that `remote 127.0.0.1`, `::1`, `::ffff:127.0.0.1` and an address taken from the machine's own interfaces are all refused, and that an outside address and a hostname still pass.